Pack lookups for assets fold the requested path to lower case with an ASCII-only rule, while other path comparisons in the system use full Unicode lower case. A name with non-ASCII capital letters can therefore fail to match. Pack lookups should fold case the same way everywhere.

Today `read` looks up the manifest with `util::lower(path)`, and `reference` builds its key with `util::lower(classic_path)` before turning backslashes into forward slashes. The baked `find` does the same. `util::lower` probably folds only ASCII letters. The comment I'm adding says other paths use the full Unicode lower case, so a name with an accented capital keeps that capital here and misses the stored entry.

The fix is to use `bk_core::text::to_lower` in `read` and `reference`, and in the baked `find`, and include "text.h" in each of those files. I won't widen `util::lower` itself, because other callers of it need a look first. One thing still to check: the manifest map keys are built elsewhere and the `first` table is built inside `reference`, both probably with `util::lower`. They need the same folding or lookups may still miss.

A test should read a pack path that has a non-ASCII uppercase letter and confirm it hits. It should also confirm that ASCII mixed-case paths and backslash paths still resolve.